On the offline map screen, when the catalogue reload fails or the reverse-geocode lookup of the user's city fails, nothing tells the user. The activity indicator keeps spinning and the list never fills in. The wait should end on these failures, and the user should see the usual network-failure message so they know why no packages appear.

Today the callback in reloadCatalogue returns silently when the controller is still alive but `ok` is false. It leaves `provinces` untouched and never calls getOfflineCity. searchRequestDidFail only logs a warning with the request kind and error message. In both cases actIndicator is left animating and the screen looks like it is still loading. Either failure alone means nothing new can be offered: without the catalogue there is nothing to list, and without the city there is nothing to filter by. So both paths should end the same way. I'll give them one shared member, lookUpFailed, declared next to getOfflineCity in the header. It stops actIndicator and shows a text-only overlay keyed to Account::kNetworkFailureText. That means including the Account and ScreenOverlays headers.

In searchRequestDidFail I call it only when the failed request is a ReGeocodeRequest, checked with dynamic_cast. Other search kinds keep the log-only behaviour, and the warning is still logged in every case. The `!self` early return stays as it is, so a controller that has gone away is never touched. A test should fail the catalogue reload and check that the indicator stops and one toast carrying the network-failure text is reported. It should do the same for a failed re-geocode, and check that a failed non-re-geocode request produces no toast.